Address lookup is slower than it should be on large batches. Every call that matches a written town against a municipality's rows re-folds each candidate town name and re-counts characters of the written prefixes, even though these never change between calls. The check for names that begin with digits followed by 番町 or 番丁 runs a regular expression on every address. The lookup should give exactly the same results as today, including which rows count as whole or ending matches and which addresses count as numbered names, but without repeating this per-call work on the hot path.

Today `closest_writings` builds a list of folded prefixes of the written town text. Then, for every row id in the municipality, it takes `town_area_no_aza`, skips empty or "*" names, and calls `fold_town_writing` and `without_cho` on the name. Inside the prefix loop it also calls `utf8::length` on `p->folded_without_cho` or `p->folded` to require at least two characters. So the name folding runs once per row per lookup, and the length counting runs once per row per prefix. Separately, `begins_with_numbered_name` matches a static `Regex` against "^\d+番[町丁]", and it is tried on every address.

The folded forms of a row's town name depend only on the row. I want to store them on the index row as `town_area_folded` and `town_area_folded_without_cho`, filled in where the index is built, and read them here as string_views. That part lives in the row and index-building code, and it has to apply `fold_town_writing` followed by `without_cho` exactly as this function does now. Otherwise matches will quietly change. The empty and "*" check stays on `town_area_no_aza`. The comparisons `==` and `ends_with` work the same on string_views, and `cho_left_out_count` takes string_views anyway. For the prefixes, I compute the two-character tests once, when each prefix is built, and keep them as booleans in `WrittenPrefix`. The prefix loop then no longer calls `utf8::length`. I prefer this to caching per municipality, because it keeps the lookup stateless.

For the numbered-name check, I write the scan by hand rather than keep a regex that is run on every address. It walks code points with `utf8::next` while `unicode::is_decimal_digit` holds and records the byte offset after the last digit. It returns false if there were no digits, and otherwise checks whether the rest starts with 番町 or 番丁. Since `after_digits` is set only after a digit is consumed, the non-digit that ends the loop is not skipped. The regex include can then go. One thing still needs a look: whether the regex engine's \d matched only ASCII digits or Unicode decimal digits. If it was ASCII only, fullwidth digits would now be accepted where before they were not, so I should confirm that the input has been normalized by this point, or that the wider match is fine.

Edge cases for the scan: empty text, text made only of digits (the rest is empty, so false), digits followed by 番地 (false), a non-digit first character (false), and a digit run that ends in the middle of the text. For `closest_writings`, single-character prefixes must still be rejected both for the cho-left-out match and for the ending match, which the stored booleans preserve.

Tests should pin down that lookups give identical rows and fits before and after. They should cover names with and without 町, matches where 町 is left out, ending-only matches, and one-character prefixes that must not match. They should also check that index rows carry folded forms equal to folding `town_area_no_aza` directly. For `begins_with_numbered_name`, the tests should cover ASCII digits with both endings, 番地, bare digits, empty input, and whatever rule is settled for fullwidth digits.